When a repair is stopped between its renames, the next start has to work out from the folder alone which files belong to that repair. Today it guesses: it takes the newest ".damaged-" name and any scratch file beside the database. That can pick a file the repair never made. I want the repair to leave a record of its own beside the database, under a mark no other mechanism uses. The next start should find such records reliably, in a stable order, so it puts back only the repair's own files.

The own-names code knows three forms. Scratch carries kOwnNameMark, SwapCopy carries ".sysadmin-new~" and SwapFormer carries ".sysadmin-old~". Each one lives in kForms, so the code that strips a mark and its six characters off a name can tell which mechanism made it. The current putBackStoppedRepair scans the folder by hand. It accepts any scratch-length own name, or a legacy ".repairing" file, as proof of a rebuilt file, and it trusts the lexically latest ".damaged-" stamp. Nothing ties those files to the repair that was actually stopped. The repair is going to write a record of its rebuilt and kept names before the first rename, so the record needs a name form of its own.

I add a fourth form, RepairRecord, with the mark ".sysadmin-repair~". It goes into ownMark and also into kForms. Without that, a record's name would not be recognised as an own name by the code that strips marks, and it could be read as a plain name. The header comment on OwnForm has to describe the new form too.

Finding records needs a lookup, ownNamesBeside. It lists the entries in the path's folder, falling back to "." when the parent is empty. It keeps only entries whose length is exactly one plus the name plus the mark plus six and which isOwnNameBeside accepts for that form. The exact length filters out journal and lock names and names built beside another own name. It stops quietly on a directory error and sorts the result so callers see a fixed order. It deliberately does not check owner or file type. Callers still have to apply isOwnPlainFile before they trust or remove anything, and I need to check that putBackStoppedRepair, wherever it now lives, does so. Tests should show that exactly one record stands beside the master after a kill between renames, and none after a finished repair.